When two windows of the panel are open, both update the FMC every frame. That part should stay, but the half-second route refresh should not run more often because a second instance exists. Over two seconds, the route should refresh at most about four times in total.

Each window drives its own FMC update every frame. Each update polls the GPS, which shows up as a "FlightPlanIsActiveWaypointLocked=0" write, and that per-update poll is correct. The route refresh, seen as "FlightPlanWaypointIndex=0", is meant to keep to a half-second interval. My guess is that the interval is tracked per instance, so two instances each refresh on their own schedule and the rate roughly doubles. It could also be that one instance resets the other's timer, which would make refreshes erratic. I still need to check which it is.

I don't want to stop one window from updating, because both must keep polling. The throttle itself has to be shared, or judged against session time rather than per-instance bookkeeping, so that a refresh by either instance counts for both. The test opens two Airbus windows with an active one-waypoint plan and runs 36 frames, which is two seconds. It expects exactly 72 lock polls, one per update. Because frame edges fall unevenly against the half-second interval, it allows three or four refreshes rather than demanding an exact number.